An update that stops partway through swapping installations can leave the drive with no \zentaroDeck at all. This happens after the old installation has moved to its backup but before the staged copy is promoted, whether from an error, a hang or a power cut. Nothing puts this right, so the product is simply missing until someone repairs it by hand. The next run on that drive should finish the interrupted swap, so that \zentaroDeck again holds an installation and a further run gives the normal result. The fault tests should prove this at every operation of the swap, on Windows as well.

Today SwapInstallations deletes an earlier version backup, moves \zentaroDeck to SOPORTE\zentaroDeck_<version>, then tests for and deletes the unversioned backup, and only then moves zentaroDeck_NEW into place. A break anywhere after the first move leaves no \zentaroDeck. The fault test accepts this. It files the move-out under kBackup and the unversioned deletion under the promotion side of the table. BreakEveryOperation reruns only when InstallationInPlace() holds, so the gap is never exercised. The file's header claims just two promises: the installed data is untouched, and the old installation exists whole in one place or the other. Nothing promises that the drive recovers.

The cause is that a later run cannot tell an interrupted swap from a drive with nothing installed. There is no rollback by design, and I don't want to add one. Instead, the run writes a note in SOPORTE before the installation moves out and removes it after the promotion. At its start, the run takes the drive so that no other run can interfere, and if the note is there it finishes the swap. I also move both deletes ahead of the move-out, so the two moves follow each other directly. A delete that fails, or runs long over many files, then happens while the installation is still in place, and the window with no \zentaroDeck shrinks to the gap between the two renames.

The test's step table has to follow the new order. The steps become staging, before-swap, rename, support, backup (earlier version deletion only), unversioned, note, move-out, promotion, note removed, and manifests. Any operation on a path containing "\actualizacion_en_curso." counts as the note, except a DeleteFile of the .txt, which is the note's removal. The note is probably written and then renamed, so a rename of it must not advance the step in StepAfterMove. Backup, unversioned, note and move-out all leave the installation where it was, because a rename is all or nothing. Promotion leaves it absent, with the backup whole. Note-removed behaves like manifests.

SOPORTE needs care. Taking the drive creates SOPORTE when it is missing and removes it again, so a CreateFolder of SOPORTE counts as the support step only once the versions have been read. A run stopped early leaves SOPORTE empty, so the "as before" comparison should treat an empty SOPORTE as absent.

The rerun check now runs after every break, and the test counts the breaks that left no \zentaroDeck. Up to the move-out, the next run completes normally. From the promotion on, it finishes the swap if needed, then finds the package installed and refuses, leaving the normal result. A stop while deleting manifest files is different. The new installation then still holds one manifest, so the rerun refuses and leaves it, and I only pin that the version backup equals the old installation. Other tests need a look too. The file-system rules test should skip the note's own calls and allow the move-out to follow the unversioned backup's test and deletion. Any test that reads a fixed call index now sees the lock's calls first.

Breaking the whole run at every operation is too slow under Wine, so that suite goes behind #ifndef _WIN32. A separate test breaks only the swap, from the rename onward, by stopping dead and by power cut, on this build's own backend. For each break it checks that the old installation is whole, that the drive matches the table, and that the rerun gives the normal result. It also expects at least one break to have left no \zentaroDeck, so that the recovery path is really exercised.